A recurring appointment whose single occurrence runs longer than two days, such as a weekly Friday-evening-to-Monday-morning booking, does not appear on every day it covers. When a later day of the occurrence is queried, the appointment is missing. It should be listed on each day it overlaps, up to and including the day it ends, and on no day after.

My guess is that the appointment query expands a recurring series only over a window reaching a short, fixed distance before the queried day, perhaps a day or two. Any occurrence that started before that reach is never generated, even though it is still running on the queried day. A non-recurring span would not have this problem, because its stored start and end can be compared directly. With recurrences, the occurrence has to be produced first. So the window has to reach back by the series' own duration, not by a fixed margin. Widening the fixed margin would only move the limit. I still need to check how the expansion window is built before deciding where the change goes.

The test should use a weekly series that began on Friday 1 November 2002, running 18:00 to 08:00 the following Monday. It should query one day at a time. The occurrence starting 29 November must show on the 29th and 30th, and also on 1 and 2 December, after the month has turned. On 3 December the query must return nothing, so the end boundary stays exact and the next occurrence does not leak in early.